Today, asking for a one-shot task (such as --bonds-file or --view) or the nucleotide list together with --nmr makes the whole run fail with an "[e]" error, and nothing is written. The ensemble used to leave such a product out and analyse the models anyway. Refusing outright is too strict and breaks runs that worked before. The run should go back to analysing the ensemble and writing its report to -o. The product that only makes sense for one structure should still be left out, but now with a "[w]" warning in the run log instead of silence or a hard failure.

check_ensemble_products runs only when the run's shape is run_shape::ensemble. It picks out two cases. The first is a planned task with no each_model, which is a one-shot task. The second is a nucleotide list, meaning nts_list_out is set, or nts_list is on with no nts_list_inp. In either case it calls fatal, so the run ends before check_file_clashes and before anything is claimed. It is called after held.stop(), which is fine for a fatal that ends the run. A warning the run continues past probably needs to be raised while messages are still held, so it reaches the logs.

I turn the check into leave_out_single_products. It takes the run by mutable reference and emits the same wording through runlog_msg as a "[w]", adding "it is left out". The one-shot case needs more than a message. plan_one_shot_task decides what the run writes, including whether the report is written. If I leave that plan in run.task, the task would still claim -o and the ensemble's report would not be written. So I reset run.task to empty, and the ensemble's report takes -o again. The nucleotide-list case only warns. Whether the list still ends up holding the last model's output is something I still need to check. I move the call to before held.stop(), so check_file_clashes and claim_list_reports then see the task already gone. The comment in vask_main changes from "refused" to "left out".

The test cases that expected a failure with nothing written now expect the "[w] --nmr analyses each model of '2koc." line in the log. They also expect the ensemble's files to be written: o.txt or o.json, pl.txt when --pair-list-out is given, and vask-pairs.txt with --pair-list. Nothing is expected with -o=/dev/null. The accepted --pair-list-out cases stay as they are.